Three demo tests each build their chain of recorded demo routes in their own way. They locate each route file under the demo routes folder, read its trailing "length" line to total the frames, and build the --input arguments. This copying invites drift: one version quietly counts a missing length line as zero instead of failing. The tests should share one way of chaining routes, and a route that lacks its length line should fail the test.

Right now the fairness test that plays world one loops over three route names. For each one it builds the path under PELMORA_SOURCE_DIR's tests/routes/demo folder, slurps the text, and finds the last "length " with rfind. It asserts that the line exists, parses the number after it into the frame total, and appends an --input argument. The result-box test repeats the same loop for two routes. The whole-game demo test has a local Routes helper that lists and sorts the folder. That helper adds zero for a route with no length line, so a broken route there would just shorten the run rather than fail.

I want a single shared support header that the tests include. It should return a chain holding the paths, the summed frames, a completeness flag, and a method that builds the input arguments. One entry point takes route names and one takes every route in the folder, sorted. I prefer reporting completeness over asserting inside the helper, because an ASSERT in a non-void helper won't compile and wouldn't stop the calling test anyway. Each caller then asserts complete and keeps its own count check, still nine routes for the whole game. This file no longer needs test_files.h. The other two files still include it, probably for Slurp and TempFolder. A test should pin down that the frame totals and the quoted input arguments match what the old loops produced.